The vectorised pair-distance histogram kernel always runs two Newton refinement steps on the reciprocal square root. For ordinary table sizes one step is enough, so the extra step slows every pair. Let smaller tables take the cheaper path while bin assignment stays exactly right. Pairs whose bin cannot be certified must still reach the exact formula. Large tables should keep full accuracy.

Today runPairLoop sets c.margin to min(0.5, (maxScaled + cap) * 2^-40) and relies on the kernel always refining rsqrt14 with two Newton steps. A lane counts as certain only when its fractional part lies at least margin from both bin edges. Capping at 0.5 was enough because the two-step error bound is tiny. With one step the error grows with the table: the added term is cap * 2^-26, which covers the extra table size * 1.5 * 2^-28. So one step only pays off for tables up to about kOneStepBins (2^19). I pick the step count from cap, set c.twoSteps, and add the one-step term to the margin when it applies. The new certainty test compares floor(q - margin) with q + margin. Under that test a margin of 2 or more certifies nothing, so I clamp to 2.0 instead of 0.5, and every pair then takes the exact way.

Lanes that fail certification get deferred to the exact formula. Each worker therefore needs a buffer of kDeferPairs codes; I allocate it per worker in work() and point c.deferred at it. kChunkTiles moves to the shared header, because kDeferPairs is sized from it and the loop's chunking must use the same value. The kernel's template on TwoSteps and its deferred handling still need checking against this context. Tests should compare histograms against the exact path in three cases: a table just below 2^19 bins, one just above, and one whose margin is clamped.